Today the HTTP client never asks for compressed answers and does not decode any. Large PROPFIND listings and REPORT results therefore cross the wire at full size. If a server or proxy compresses without being asked, the caller gets undecoded bytes. The client should decode every compressed answer and should ask for compression only on PROPFIND and REPORT. On other verbs a compressing front end might rewrite the ETag header the client depends on. The response size limit should count decoded bytes, so a small compressed body cannot expand past it.

Right now `HttpClient::Open` sets timeouts, `FOLLOWLOCATION` off, and the header and body callbacks, but it never tells libcurl about content encodings. A gzip body that a server sends unasked goes through `HttpRequest::OnBody` still encoded. In `Send`, the only header overrides are the blanked `Expect:` and, when the caller gave no type, `Content-Type:`. Nothing in the request mentions Accept-Encoding.

I'll set `CURLOPT_ACCEPT_ENCODING` to the empty string once in `Open`. With that, libcurl decodes every encoding it supports, and it also advertises all of them by default. I want the decoding on every verb but the advertising on only some, so in `Send` I'll append a blank `Accept-Encoding:` to the header list for every verb except PROPFIND and REPORT. A small helper will decide that from `verb_`. Those two verbs are the long answers, and their entity tags come from the body rather than an ETag header, which a compressing front end may change. I could also enable the option only per request for those verbs, but then a proxy compressing a GET unasked would hand raw gzip to the caller. I'd rather not allow that.

Because libcurl delivers decoded data to the write callback, the body limit in `OnBody` becomes a limit in decoded bytes. The comment on `kMaxResponseBytes` in the header and the header's overview both need to say so. The test should serve a hand-built gzip of a listing and expect the decoded text back. It should also serve a gzip that expands past `kMaxResponseBytes` and expect ERROR_RESPONSE_TOO_LARGE, well before its deliberately wrong checksum is reached. Finally, it should check which verbs carried a non-empty Accept-Encoding and which carried none.